The fuzz harness for the settings pagination tab fails on inputs it should accept. When the stored "分页方式" value was hand-edited to hold a line break and the user leaves the choice unchanged, confirming leaves that value alone, yet the harness insists it has no line break. It should only require that whatever the tab actually writes has no line break.

Right now the harness fills the pagination panel from config and settings. It may overwrite panel.pageSize with fuzzed text, then calls ConfirmSettingsPaginationTab and checks that the "程序"/"分页方式" setting contains no '\r' or '\n'. The config itself comes from fuzz input, so the stored method can start out holding a line break. If the method choice is unchanged, confirm probably writes nothing for that key, and the old hand-edited value survives. The check then fires even though the tab did nothing wrong. The intended contract is narrower: writes made by the tab are single-line, and values it does not touch are kept as they are.

So I read the setting before confirming and again after. I accept the result if it equals the earlier value, or if it has no CR or LF. I keep the harness's current setup and only loosen the assertion this way, so the line-break check still applies to anything the tab stores. The comment should state both halves of the contract.